The block-index tests have fallen out of step with the scanner code they exercise. The stop classes are now written as kNameEnd, kTagStop and so on. The block classifier no longer builds a mask for the bytes that end a name, because a name's end is now found byte by byte. And the byte-by-byte parse used as the comparison baseline no longer lives on the document object. The tests need to be brought back in line so they build again. They should keep checking that the fast block scan and the plain per-byte path agree on every stop and on every parse result.

This test file does three things. It checks that a BlockIndex stops at the same offsets as the per-byte loop for every stop class. It checks that the block classifier marks the same bytes as a per-byte look at them. And it checks that a fast parse and a byte-by-byte parse of the same text agree on the result, the error text, the record count and each record. Each of these checks still names things the scanner code no longer has.

The first mismatch is naming. The Stops enumerators have been renamed to the k-prefixed form, so Stops::kNameEnd, Stops::kTagStop, Stops::kDoubleQuote, Stops::kSingleQuote, Stops::kEndTagStop, Stops::kTextStop and Stops::kDataStop. ExpectSameStopsForEveryClass has to use those names. The loop over the seven classes stays as it is, and so does the behaviour it checks.

The second mismatch is the classifier test. Today it asks SupportedClassifiers for up to four named classifiers, asserts there is at least one, and runs each one on every random block. It also compares a nameEnd mask built from space, tab, newline, CR and '/'. The header comment now says the block masks cover only '<', '>', the two quotes and, under a double-byte code page, the high bytes; a name's end is found byte by byte. So the expected nameEnd mask has to go, and so does the comparison of got.nameEnd. I am also dropping the loop over several classifiers and calling block_index::ClassifySse2 directly on each block. I will check that ClassifySse2 is declared in the header and is the path the index actually uses. If other classifiers remain, they would need coverage too, but I believe the table of supported classifiers is gone. The failure message then only needs the round number, since there is no classifier name left to print.

The third mismatch is the baseline parse. The reference parse used to be called as a member, plain.SetTextByteByByte. It now lives in a separate header, xml/byte_by_byte_parse.h, as testing::SetTextByteByByte, which takes the document as an argument. I will include that header and call it with plain and the text. The checks that follow, on ErrorText, NextFree and each record, do not change. The Skipper class also loses its kByteByByte flag, which probably means the byte-by-byte path is now chosen by that helper rather than by a trait. I should confirm the helper still applies the document's options, because ExpectSameParse sets them on both documents before parsing.

Some edge cases still need to be pinned down. The random blocks mix the significant bytes with their neighbours: NUL, 0x7F, 0x80, 0xFF, the bytes just around '<', '=' and '!', and 0x89. Because of that, the lt, gt, dq, sq and high masks stay tested at the boundaries where a wrong compare or sign would fail. The name-end bytes remain in the byte pool even though no mask is built for them. That is harmless: they are ordinary bytes as far as the block masks go, and they must not leak into any other mask.

What keeps the name end tested is the per-stop comparison for Stops::kNameEnd at every offset. It now goes through the byte-by-byte step inside the index instead of a mask. That comparison, together with the whole-parse equivalence over generated documents, is what should show that finding the name end by bytes gives the same offsets and records as before.